The main window is locked at 735×632. It cannot be enlarged or maximised, so the grid never gets more room. On a small screen or at a large display scale, part of the window ends up off-screen. The window's size and place are not kept between runs. Several things are lost without a word: unsaved printer settings when the clerk leaves that tab or closes the window, and ticked records when Esc is pressed. Blank free-text lines print blank labels without any check. The printing buttons have no keys. The "nothing to print" line stays after its cause is fixed. A "VER:pasta" port does not draw from the window.

Today the constructor calls setFixedSize(735, 632) and gives the window no maximise hint. Every control is placed with absolute geometry, straight on the window: the banner at 725×72 and the tab widget at 0,72 with 735×560. showEvent only centres the window on the primary screen. MostrarResumo lays out the summary line, the grid and the free-text frame from fixed constants (kFimResumo, kAlturaGrade, kAlturaLinhasLivres). Because the controls are tied to one size, the window cannot grow, and on a small screen it has no way to shrink.

I don't want to rewrite everything into layouts. The tests check exact positions of many controls, and the summary-line logic relies on those positions. So the controls stay where they are at the first size, and the window gets a single QScrollArea holding a content widget whose minimum is 735×632. A smaller window then scrolls. A bigger one reports a dx/dy surplus through an event filter on the content's resize. I pass that surplus to the banner, the tab widget, each tab's own stretch method, the progress panel and the summary line. MostrarResumo has to add dy to its bottom and to the grid's height cap. The free-text frame should never grow past its normal height, even when the line is long.

Placement moves into its own step on first show. It reads the last size, place and maximised state from the settings file and fits the size into the screen's free area, keeping a margin because the frame size is unknown before the first show. When the window has been cut short in one direction, a scroll bar will appear and eat into the other direction, so I add the scroll-bar width there. A saved place that is not inside the free area (another monitor, a smaller screen) falls back to the centre. On close I save normalGeometry when it is valid, so a maximised window remembers its normal size. If the settings file cannot be written, only the place is lost.

Unsaved settings get one question, asked both on leaving the settings tab and on close. On leaving the tab, "no" reloads the saved values, because the next job uses those. If the save fails, the clerk goes back to the tab. That tab switch fires currentChanged again, so a flag has to stop it from asking a second time. On close, a refused save keeps the window open. EncerrarSemPerguntar must skip the question, so it sets fecharAoTerminar_ before it closes. For Esc, when there is no in-progress insertion to cancel, ticks in the view on screen are counted, and with any ticked a confirmation is asked before the window goes.

The rest is smaller. Ctrl+P, Ctrl+Shift+P and F5 become shortcuts scoped to the printing tab, and each one only clicks its button when that button is enabled and visible. When the free-text screen has all lines blank, the clerk is asked before printing. When a reason is shown, the line is re-checked after each count update and clears once the cause is gone. A half-typed number that does not parse just waits. A "VER:" port installs the virtual printer both before a job and on activation. With a printer chosen, the visualise button shows the format's picture for that printer. The preview opens centred over the window and gets a callback to start printing. The focus starts on the screen selector.

Tests need updating. The frame test should check that the minimum is below 735×632, the maximum is large, the maximise hint is set and the window fits inside the available geometry. Control positions at the first size must be unchanged. Button captions now carry '&' for Alt keys, so comparisons should strip it. The expected tab order follows the screen from top to bottom and left to right. I also want tests for the settings prompt on a tab switch and the Esc confirmation with ticks.